The map view shows the map and scrolls, but none of the editing tools work in it. Painting a tile, dragging out a Rect of Terrain, placing a stamp and editing rivers with the mouse all do nothing. A rectangle drag also shows nothing of the area it will cover. The view needs to apply the selected tool on click and drag, and show a rubber band while a rectangle is dragged. The overview and the window's modified mark must follow each edit. Filling a large map or moving the band must stay quick, without redrawing the whole map each time.

Today CMapView knows only CMainFrame. The drag logic in PointerMoved and AutoScroll records hoverCol, hoverRow and dragging and scrolls one tile at a margin, and that is all it does. There is no link to the editor window, so the view cannot tell which tool, type or cell is selected. paintEvent walks the exposed region and has PaintRect render every touched tile through the core's tile renderer into a reused paintBuffer. Anything that repaints part of the viewport therefore renders tiles again.

The constructor will take a CEditorWnd& beside the frame. The view then gets the tool operations on map tiles: PaintTile, FillTileRect, Stamp and RiverEdit. RiverEdit takes the keyboard modifiers. Each operation skips whatever lies outside the map. RequestedSubtype and StampGroup read the editor's selection, and StampGroup returns 0 for an ordinary single tile. ShowTileChange updates the overview pixel and the modified mark after each tile changes. The drag state grows to an anchor tile where the button went down and a release tile where it came up, besides the hover tile. A rectangle fill needs both ends, and the band runs from the anchor to the hover tile.

I could draw the band by invalidating its frame and letting PaintRect render those tiles. Each pointer move would then re-render the tiles under the old and new frames, and that is wasteful for a band only kBandWidth pixels thick. Instead I'll replace paintBuffer with a CViewPicture that keeps the rendered tiles of the visible area. Paint draws from it, and the band is drawn inverted as a halftone over a copy of the kept pixels, so moving the band renders nothing. Every place that used to repaint now has to tell the picture what is stale. InvalidateTileRect forgets its rectangle, and the new InvalidateMap forgets everything. SetScrollRanges calls InvalidateMap instead of a plain update, because the map behind it may be a different one. resizeEvent resizes the picture to visibleCols by visibleRows.

Scrolling needs care. viewport()->scroll moves the band's pixels along with the map, which would leave a shifted ghost of the frame. MoveTo will take the frame region, clear bandRect, scroll, and then update both the old region and its translated copy. The next drag move draws the band again in its right place. InvalidateTileRect must return early on an empty or inverted rectangle, so that it neither forgets nor updates a degenerate area. The band's region in paintEvent is clipped to both the event region and the viewport rect.

Whoever constructs the map view must pass the editor window, probably in the main frame or editor window setup, and that still needs a look. The full-repaint benchmark has to call InvalidateMap before each repaint. Otherwise it only measures drawing kept pixels, not rendering tiles.

A test or benchmark should send a press at the top-left tile and a release over the bottom-right one with Rect of Terrain selected. It should check that the whole map takes the type, and time it against a plain grid FillAll, with the following repaint kept out of the timing. Worth pinning down as well: after a scroll mid-drag no band remnant stays on screen, edits outside the map are ignored, and an edited tile shows its new art rather than a stale kept one.